The scrolling logic decides the valid range for the top visible row only inside the page-movement handler. Other places that move the view should follow the same rule, and paging down from an out-of-range negative top row should still end up in range.

Right now page_move computes last_page as max(count - rows, 0) and uses it in two ways. Page down sets first to min(first + rows, last_page), which caps it from above but never from below. End sets first to last_page. Page up and home already floor at zero. Then first_showing adjusts first against the cursor. The bounds rule lives only in that local, so anything else that moves the top row has to copy it.

I want one helper, clamp_first, that clamps first into 0 through max(count - rows, 0) using std::clamp, and page_move should call it. For End, clamping count itself gives max(count - rows, 0), the same value as before, including 0 when count is smaller than rows. For page down, the only difference is a new lower bound of zero. Other callers that move the view should probably use the helper too, and that still needs a look.

Tests should check that End gives 0 when the list is shorter than the window, that page down stops at count - rows, and that a negative first is pulled up to 0.